The end-to-end tests never hand the effects light above full scale. Every picture they build stays within 0..1. So nothing checks that Highlight and Volumetrics treat float's over-bright light the way they treat 8- and 16-bit input. The selection, the streaks and "max weight" all go unchecked at float. I want the test helpers to offer qvhost's own test pattern, whose disc of light goes above full scale at float, at any depth. Tests of both plugins can then show that the selection and the output agree across depths over that disc, so float no longer goes untested where it differs most.

The shared header lists the pictures the tests may build: picture, uniform_picture, white_dot, all_depths, code_step and largest_double. None of these holds values above 1 at float. The bug class I care about is the lightness selection or the weighting clipping differently at float than at 16 bits, and none of these pictures can reach it. qvhost already has a built-in pattern, make_test_pattern in host/image_io.h, with a disc whose centre reaches 4 at float. The integer depths hold that disc at full scale. Reusing it keeps the tests tied to the same picture a user sees with `--in pattern:WxH`. Inventing another synthetic picture would not give that.

I plan to add three helpers. The first, test_pattern, builds the pattern through store_to_host at the requested depth, premultiplied by default. The second, pattern_disc, lists the pixels whose float red sample exceeds 1.0. I render that list unpremultiplied so alpha can't hide the overrun. The third, luminance, uses the effects' own weights: 0.292687786 red, 0.552149646 green, 0.155162568 blue. The plugin tests can then compare brightness without each one copying the constants.

Both plugins need the same selection check, so it belongs in the shared helpers rather than duplicated per test file. It sets "show" to 2 ("selection only"), "selection enable" to 1 and "lightness start" to 200, then renders at every depth. First, every disc pixel must come out selected at each depth. Second, the float selection must match the 16-bit one pixel for pixel, which I check by counting pixels above zero in one but not the other. Short is the reference because float above full scale should behave as full scale for the selection. An empty disc must fail loudly, so the helper asserts that the disc is not empty.

The plugin-specific tests go further. For Volumetrics, "max weight" must keep the disc at least as bright as the source clamped to 1 at float, and no more than two 8-bit codes darker than the 16-bit result at every depth. For Highlight, the disc must not darken, allowing one code of truncation at the integer depths. The number of brightened pixels near the disc at float and at 16 bits must also be at least nine tenths of the 8-bit count. Those test files need <map> and the luminance using-declaration.